The sources sit in one flat directory and include each other by bare file names, so it is hard to see which area a file belongs to. They should be grouped into folders by area and referenced by folder. The module settings form should also stop offering its own background driver check, keeping the form limited to settings work.

Today the module form includes moduleform.h, driverdiagnosis.h, fiscalmodule.h and secretmask.h by bare names. It also has a Q_INVOKABLE diagnoseDriver that creates a QFutureWatcher parented to the form. That watcher runs DriverDiagnosis::check on FiscalModule::pool() through QtConcurrent, logs the result with qDebug, and emits driverDiagnosed with the path and an empty reason on success. This is the only thing that ties the settings form to the fiscal module's thread pool and to the diagnosis code. Now that the tree is being split into folders such as settings/, logdb/ and fiscal/, I want the form to stop reaching into fiscal code.

So I drop diagnoseDriver and the driverDiagnosed signal from the header and the source, along with the QFutureWatcher and QtConcurrent includes. I keep the remaining includes, now written with their folder: settings/moduleform.h and logdb/secretmask.h. makerPaths and onlyDigits keep their behaviour. Before I remove anything, I still need to search the QML for calls to diagnoseDriver and for onDriverDiagnosed handlers. I also need to check whether DriverDiagnosis has any other users, because if none remain it may need to leave the build. The include paths only resolve if the build adds the source root to the include path. For tests, I expect the project to compile with folder-qualified includes, the module form QML to load without errors about a missing method or signal, and makerPaths to return the same maps as before.